Password-hash tests only check hashes our own code produced, so nothing proves a PBKDF2-SHA256 form written by another tool still verifies. With the crypto library being swapped, stored hashes must keep matching, and a wrong password must keep failing.

Derive now calls nettle's pbkdf2_hmac_sha256 instead of OpenSSL's PKCS5_PBKDF2_HMAC. The argument order is different: length and key come first, and iterations come before the salt. The final comparison also flips sense, because memeql_sec returns nonzero on equality, while CRYPTO_memcmp returned zero. The existing round-trip tests probably hash and verify through the same Derive. A swapped argument or an inverted check could then pass them, even though every hash already on disk would stop matching. An independent reference is the only thing that catches this.

So I am adding a fixed stored string in the $pbkdf2-sha256$ form with 1000 rounds, produced by Python's hashlib.pbkdf2_hmac. The test should check three things. IsPasswordHash must recognise it. PasswordMatches must accept "open sesame". The same password with a trailing space must be rejected, which shows the comparison is not trivially true.